At larger font sizes (high-DPI or a user's bigger system font), data grids stay laid out in the design's fixed pixel widths. Columns come out too narrow, and column titles get cut off, especially on columns that carry an ellipsis button. There is also no way to have one column take up the grid's spare width when the window grows. Grid column widths should follow the font, never clip a title, and let one chosen column fill the remaining room. That keeps forms readable at 150 % and beyond.

Right now a configured column width is applied as a raw design pixel count. DefaultWidth only covers columns that have no width, where it works from the font's average character width. So a 120-pixel column is 120 pixels at any font size, and a title wider than that is truncated. I'm making ConfiguredWidth scale the design width with the same Scaled helper from DesignScale that the forms use. It also takes at least TitleWidth, which is the header font's advance for the title plus the header margins, plus a small button allowance when the column has an ellipsis. A width the user set by dragging stays as given, since overriding it would feel broken.

For filling spare room I'm adding SetStretchColumn by field name instead of using QHeaderView's Stretch resize mode. The grid manages widths itself, and a header mode would fight that as well as the user's manual resizes. The stretched column gets viewport width minus the other columns, and it has to be recomputed on every resize, which is why the grid handles QResizeEvent.

The test sets a 13.5 pt font, which is 150 % of 9 pt. A 120-pixel design column should come out near 180; I allow ±3 because scaling rounds. A 10-pixel column titled "Cena sa PDV" must be at least the title's advance. After the grid is shown, the stretch column must equal the viewport width minus the other two columns. After a resize to 1100 it must still match; I use QTRY_COMPARE there because the resize event arrives asynchronously. The columns are set up before the query reopens, so the widths also have to survive a reopen.